Controls that belong to a same-width group come out far wider than their captions need. Today a group takes the width of the whole grid column each member stands in. So a long label, a wide edit, or a member of another group in that column stretches every button in the group, and the growth can carry from one group to the next. The result is oversized, uneven-looking buttons in dialogs. The wanted result: every shown member of a group is exactly as wide as the widest member itself needs, whatever else shares its column.

At present `Apply` does not look only at the group's members. For each shown member, `ColumnWidth` finds its cell in the parent's `QGridLayout`. If the member spans exactly one column, it takes the widest need of every non-empty single-column item in that column. `Need` counts a member of another group at that group's current width, which it looks up through `m_groupOf` and `m_widths`. The outer loop runs until no width grows, for at most one pass more than there are groups. The effect is that a group inherits the width of whatever shares its columns: labels, edits, or other groups, transitively. That is exactly how a short button ends up as wide as a status label above it.

I think the column was the wrong thing to measure. The constructor already calls `StandAtColumnLeft` on every member that has a parent widget, so a column wider than its control does no harm: the control sits at the column's left and the column stays as wide as the layout makes it. Nothing requires the control itself to fill the column. Where a control really should fill its cells, the template can probably say so per control; the Create Pattern button getting `ui::Stretch` in the dialog template looks like that case. Value labels likewise now take their cell width, which keeps long run-time text from widening columns. So I am dropping the column scan, the cross-group propagation and the fixpoint altogether, not trying to filter which column items count. Any filtering rule would still let one group drag another along through a shared column.

The new `Apply` is simple. For each group it takes the largest `sizeHint().width()` among members that are non-null and not hidden, then calls `setFixedWidth` on every live member whose minimum or maximum width differs from that value. Hidden members still get the width, so they match when shown. The event filter on the hosts still triggers a fresh `Apply`. If every member is hidden or gone, the width stays 0 and nothing is touched, which keeps the old guard. With the cross-group bookkeeping gone, `m_groupOf`, `m_widths`, the `m_widths.assign` in the constructor and the `<map>` include all go too.

One subtlety is that `sizeHint` of a widget already fixed by an earlier `Apply` should still reflect its contents rather than the fixed size. I believe it does for buttons, which is also what the old code relied on. Callers that counted on a group filling its column will look narrower now. The dialog with the preview and its Add Image and Mark Name buttons probably needs its own sizing for that, and its `LayOutRows` seems to be that.

A test should pin down that no push button standing alone in its grid cell is wider than its caption needs, unless it belongs to a group whose widest member needs more. The test-support oversize checker, which is built from the button groups, looks meant for this. The test should also check that members of one group end up with equal widths, and that a long label in the same column no longer widens them.